Each output format always names its files after the source and writes every output flat into the output directory. This is a problem when a run scans a folder tree: names can't be customised, and files from different subfolders pile up together or collide. A format should be able to give a naming template and to keep the relative folder structure of scanned sources.

Today PXBOutputFormat carries the output operation, mode and existing-files policy, but no name template or folder setting. So an output name can only derive from the source name, and a file found deep in a scanned folder lands directly in the output directory. I'm adding two per-format settings to the class. One is a name template string, where empty keeps the source's name and the placeholders are those of conversion/outputname.h. The other is a keep-folders flag. Each gets a getter and setter and defaults to "" and false, so a freshly made format behaves exactly as before.

Both have to round-trip through the format file, so Reset clears them, Load reads "NameTemplate" and "KeepFolders", and Save writes them only when they are set or the key already exists. That keeps old files unchanged. Keep-folders only makes sense if sources remember the folder they were scanned from, so the source list and PXBSourceFile have to carry a scan root. Tests should pin the defaults, the Load/Save round trip, and that an untouched file gains no new keys.